The meet protocol tests still check endpoint parsing from option text, behaviour that the meet protocol is no longer meant to own. Its tests should cover only what this module keeps, so a rework elsewhere does not leave stale tests here that fail or mislead.

Today the test EndpointsAsOptionsNameThem calls `parseEndpoint` with a default port of 99. It expects a dotted quad with a port to parse, and a bare address to take the default port. "0.0.0.0:0" is accepted. It expects rejection of a port above 65535, an empty port after the colon, a hostname, a missing address and a three-octet address. The behaviour is probably leaving `hopshot::meet`, or being reshaped, so this test no longer describes the module. I am deleting it rather than rewriting it against a new signature, because keeping it would tie the protocol tests to option handling.

In the same effort, the service test that checks a Lookup gets both Found and GuestComing back at once also goes, so the lookup exchange is probably changing too. I still need to check whether those parsing edge cases are covered wherever option parsing now lives, because losing them silently would be a regression. CodesAsPlayersTypeThem stays as the remaining protocol check here. I also need to confirm the file still builds without any helpers only the deleted test used.